Two things about how the nights look to the player need fixing. When a night ends, the wind-down minimises every window and shows the farewell on a bare desktop. The player loses sight of the answer they just got, and anything they open during the wind-down gets swept away too. The windows should stay as the player left them, with the farewell balloon over the tray on top. Separately, a new game's first night gives no hint where to begin once the machine has started up. It should point at Marguerite's handover mail. MAIL should wait minimised and flashing on the taskbar, and a balloon should say so, once only. The three-night playthrough should check both.

At the moment, when a shipped night's last player action lands, the result stays in view for a moment. Then the night winds down: the shell minimises the listed windows, as in the ShowDesktopMinimisesTheListedWindows path, and shows the "Go home." farewell over the tray for more than 20 seconds before the shutdown screen. The playthrough session pins this behaviour down. It compares the middle of each farewell screenshot (play-5, play-10, play-13) with the closed desk's fresh desktop (play-15) and expects them to be equal. So the current test asserts exactly what I want to undo.

The need is partly about feel and partly about guidance. Hiding the windows takes away the thread that holds the night's answer while the farewell is talking about it. Separately, on a new game nothing tells the player to open MAIL. The first night's first step is reading Marguerite's handover, so after the boot screen's five seconds I want MAIL launched minimised and flashing, with a balloon naming the mail and the flashing button. That happens once only: a continued night does not repeat it, and a player who has already read the mail is not told. Show-desktop itself stays available to scripts that ask for it. Only the wind-down stops calling it, which is why the shell test's comment now describes it as script-driven.

For the playthrough, the pointer adds one screenshot early on. That shifts every later index by one: the camera snow shots become play-2/play-3, the farewell shots play-6, play-11 and play-14, the shutdown screen play-15, the closed desk play-16, and the garage, earth and landing feeds play-2, play-12, play-4 and play-13. The new first shot has to fall between the pointer balloon and "desk: read_handover". I also want the pointer balloon logged after "[steam] timeline mode: 1", so that it is clear it arrives once the machine is up and not during boot.

For play-1, I check that the balloon fills a good part of the lower right (more than 6000 pixels of its 0xffe1ff colour in 540–795 by 510–560). On the taskbar, MAIL's slot (60–140) should be less than half bar colour, because a button is drawn there. The span from 150 to 500 should be exactly bar colour across all 351×17 pixels, meaning there is no other button. Sampling the bar colour at (400, 586) avoids hard-coding the theme.

The last-action shots now anchor on the answers, "grey porter answered" and "multiplex answered", instead of the "night N is done" lines, because those answers are what the player should still see under the farewell. Each farewell's middle must now differ from the closed desk's wallpaper. For the first two nights it must also equal the middle of the preceding answer shot, which proves the windows did not move between the answer and the farewell. Seven seconds into the wind-down is more than ten after the answer, so the check also guards against the answer thread closing on a timer. The third night has no preceding answer shot to match, so it only gets the not-wallpaper check.

Elsewhere, the GameFlow test drops its minimised-editor expectation. It adds a window opened mid wind-down and asserts that both stay visible and unminimised 20 seconds in. A new test covers the pointer's timing, its once-only rule, and the read-mail case. The script error log must stay empty.